Clicking a row in the stopped-messages review window re-runs the proxy's check to explain why the message was stopped. That check can reorder list entries, refresh or age black list entries, and write list files. Looking at a verdict should leave the lists exactly as they are, while still giving the same answer a login would.

Today the stopped window's matchLists callback builds a MatchLists from program.Lists(), program.ObxFolder() and RuleLanguage(). So a row click runs CheckRules and CheckBlack with the full mutating behaviour and the real folder. Matching entries move up, black entries get refreshed or expire, and the lists can be written to disk. The window also carries none of the shared indexes or the prepared rule set, so it probably judges differently from a live check.

I give the window the same block indexes and compiled rules the proxy uses, program.Indexes().blocks and .rules. That way a click matches the way a login does. I pass an empty obx folder, so that even a store write would stay in memory only. I also set the new readOnly flag so nothing moves, ages or gets written. SelectStopped copies its MatchLists and forces readOnly as well, which guards callers that forget. A test should click a row and then check that the list contents, their order and the list files on disk are unchanged, and that the reason matches the proxy's.